Several tests that build damaged or oversized packages by hand each carry their own copy of the package relationships XML, one listing the main part and core properties, another the main part and app properties. The copies drift from what the shared builder writes and are long to read. Test authors want one shared way to produce that relationships part, with only core, only app, or both.

Today makeDocx builds the _rels/.rels XML inline. It always adds the officeDocument relationship to p.mainPart. It adds the core-properties entry when p.core is non-empty and the app entry when p.app is non-empty, taking the types and the core path from the DocxParts, with the app target fixed at docProps/app.xml. Tests that assemble raw zips through makeRawZip cannot reach that text, so each hand-writes its own relationships string with ids "a" and "b" and hard-coded type URIs. That duplication is the thing to remove.

I'll lift the relationships building into a free function that takes explicit withCore and withApp flags plus the DocxParts supplying the type URIs and paths. makeDocx then calls it with its own emptiness tests, so its output should not change. A flag is better than an empty-string test here, because the raw-zip tests want a core relationship without passing any core content. Defaulting the parts argument to {} in the header lets callers write packageRels(true, false). That only works if the DocxParts defaults hold the standard type URIs and paths, and I need to confirm that before relying on it. The inline strings in the bomb, huge-size and bad-CRC tests get replaced. Those tests should still hit the same refusals and failures, which shows the shared relationships match what the engine expects.